The bad-input tests for point-to-line and point-to-point fitting build their fit parameters through the library's default-initialization helpers. These tests should instead use fixed, explicit parameter values, so input-validation checks no longer depend on whatever defaults the library uses or whether those helpers remain.

Right now both BadInput cases, PointToLine and PointToPoint, declare a mutable zmath_pointToLineFitParams or zmath_pointToPointFitParams and fill it with the matching _init call before passing its address to the fit functions. These tests exist to check that malformed inputs, such as mismatched point and line counts or a source one point short of the target, give the right zfit_status. Tying them to library defaults couples them to unrelated behaviour. I will build each struct directly as a const aggregate with inf and 6, the same values in both. That keeps the setup on one line and makes the parameters plain in the test.

Aggregate initialization depends on field order. I still need to check that both structs have exactly two members, in the order that matches inf and then 6. Any extra member would silently be zeroed. Making params const also needs the fit entry points to take a pointer to const, which I should confirm in their declarations. The tests should keep asserting that each bad input still returns the expected error status, for both the weighted and unweighted point-to-point paths.